The application object has a ShowHint switch and can cancel a hint, but hints under the mouse cannot be tuned or hooked. Ported code expects the usual application-level hint settings: how long before a hint appears, how quickly the next one follows, when it hides, its colour, a custom hint window, and a hook to edit or veto a hint before it shows.

Today the application class exposes ShowHint, CancelHint, HintMouseMessage and an OnHint event. It gives nothing for hint timing, colour or the window used to show hints. Code written against the familiar API assigns HintPause, HintHidePause, HintColor and OnShowHint on Application, and that code currently does not compile. I am adding these as public members with defaults: 500 ms for the first hint, 50 ms for the short pause while a hint is already up, 2500 ms before hiding, where 0 means the hint never hides, and clInfoBk for the colour.

For the hint window I am using a std::function factory, HintWindowClass, instead of a class reference. An empty factory falls back to THintWindow. I am also adding ActivateHint(POINT), which shows the hint of the control at a screen point immediately, and ActiveHintWindow(), which returns the visible window or null. OnShowHint takes the hint text, CanShow and THintInfo by reference, so a handler can rewrite or suppress a hint. The real work probably lives in HintWindow.cpp, which needs these fields wired into its timers. Tests should check that the first hint waits HintPause, that the next one waits only HintShortPause, that HintHidePause of 0 keeps the hint up, that CanShow=false shows nothing, and that ActiveHintWindow returns null after CancelHint.